When an upload breaks partway, the link the send window reports is too vague about what was left on the server. A kept name's failure ends with a fixed note that the server may hold part of the file, without the server's own reply. On an account that may store but not delete, a part left under a stamped name goes unmentioned even though the document was stored under the next name. Each part left behind should be reported on its own line, next to the link or the error, and should carry the server's words. A server that already discarded the part should produce no such report. Real FTP servers should confirm this behaviour.

Today a line's attempts reduce what they leave on the server to a single flag. For a kept name, the failure text gains a fixed suffix saying the server may hold part of the file. For a stamped name, the job assumes each attempt removes its own part, so it never reports one. That assumption fails on an account that may STOR but not DELE. The first STOR is cut, the removal is refused, and the part stays under the stamped name. The retry then finds that name taken and stores the document under "_2". The link points at the "_2" file, and the caller never learns about the leftover part. The kept-name note is also vague, because the server's reply is dropped.

I am moving the job to a list of parts, one per name. Each entry holds the name, the server's words and whether a removal was refused. When the file is later stored whole under a name, that name's entry is removed. The link then carries each remaining part on its own line, starting "** PARTE", after the link or the "** Error" line. A stamped name's line reads that the server keeps part of the file under that name and would not allow its removal, followed by the reply. A kept name's line reads that the server may hold part of the file under that name, followed by the reply. A single flag cannot say which name or why. A list also lets a part left by the first attempt survive a retry that fails differently.

In this test file I am rewriting the kept-name cases to check the new two-line form. The server's words are exact for the cut, for the multi-line disk-full reply (through FtpTestServer::replyText), and for the 450 and 553 retries. For those two retries the cut from the first attempt is what the line reports. In the "stor-drop" case the text comes from libcurl, so I only check the prefix.

A new fake-server test covers the stamped name with DELE refused. The link names the "_2" file, both files are served with the expected bytes, and LblInfo shows the "** PARTE" line just after "** OK". I compare the contents with EXPECT_TRUE so that a failure does not print hundreds of kilobytes. The same test then covers "stor-gone". Here the server has dropped the part, so the DELE comes back "550 No such file". The upload must fail plainly, with no PARTE line and nothing left in the month's folder.

The fake server only speaks the way I wrote it, so I also want tests against stock vsftpd, proftpd and pure-ftpd with deletion denied. A fixture starts each one over a scratch root with an HTTPS server over the same root, then writes the account into the ini. It probably has to point the account at a relay that cuts the first STOR after 204,000 bytes of a 6 MB document. Each server's DELE refusal has different wording, so the expected reply is kept per server. When a server cannot run on the machine the test is skipped, but a failure to start is reported as a failure. Listing the month's folder skips "subiendo-" claim files and sorts the names, so the check is exactly the two document files.

Last, proftpd aborts a store that has already begun past 100,000 bytes with 552. With HiddenStores on, proftpd removes its own hidden file, so our DELE finds nothing. With it off, the part is removed. In both cases the upload must fail plainly and leave the folder empty. This pins down that "file gone" is never reported as a part.